When a playing file is moved or renamed, its track list is no longer found by its path. The app then falls back to a title search, and that search can pick the wrong list or find none at all. The list files already record which recording they were made for, but the on-disk directory index does not keep that fact. So finding a list by its recording would mean reading every list file again on every song change. The index should remember each list's recording identity across sessions, so that a list made for the same recording can be found cheaply after a move.

The serialized index writes a fixed header, then for each file its name, size, write time, flags, CD key, disc id, album, artist and name keys, and finally an FNV-1a checksum. Parse rebuilds `entries_` from those bytes and refuses anything whose version is not `kVersion`. The list facts now gain a `ContentIdentity` taken from the list's "[File  ]" line. If the index never saves it, a lookup by identity after a restart has to reread every trusted entry, and the point of persisting trusted facts is lost. So each entry needs the identity's size plus its high and low hash words. I write all three as zeros when there is no identity.

Because the record layout changes, `kVersion` goes from 2 to 3. An older index then fails the version check and is rebuilt by reading the files again. That is cheaper and less fragile than trying to parse two layouts. I update the header comment to describe the new trailing fields. Each entry grows by three u64s, 24 bytes, so the plausibility bound on `count` rises from 41 to 65 bytes per file. Otherwise a damaged count could still trigger a larger reserve than the data can back.

Parse also has to keep the new lookup state in step. `by_identity_` holds pointers into `entries_`, and Parse clears `entries_`, so it must clear that map too and set `identities_stale_`. Clear already does the same. The map is then rebuilt lazily from the restored facts, and I don't serialize it. It is derived data, and its "first in listing order" rule depends on a fresh listing anyway. `KeyOf` looks only at opened, valid facts, so restored unopened or invalid entries still contribute no key even though their identity is stored.

Tests should check three things. First, that an index saved and loaded back finds a list by identity without rereading files. Second, that version-2 bytes with a correct checksum (the new `WithVersion` helper) are rejected and lead to a full reread. Third, that identities differing only in size or only in hash are told apart. Parse with a truncated identity tail should still fail the `AtEnd` and count checks.